When a run starts, each source is checked against the copy on disk only at that moment. The actual open or merge add happens later, after other queued work on the opener thread. A file that changes in the meantime is opened as if its recorded facts were still true, so the output and how the run's end is judged rest on stale information. An open or add should instead notice that its source changed since it was last read, skip the work, and report this so the task can be read again.

Right now `RunQueue::convert` calls `changedOnDisk()` on each task not already being read when the run begins and queues a re-read for any that changed. `ConvertJob::open` then hands the open to the opener thread, where `openNow` creates the converter and opens the source without checking anything. The open can wait behind other work for a while, so the file can change after that check and still be opened with its old size, length and modification time. My plan is to move the check to the point of use. The job copies the task's `bytes()` and `modified()` into `Opening`, and `openNow` compares them on the opener thread through a static `ConvertTask::changedOnDisk(path, bytes, modified)`, which works from any thread because the task itself stays on the application thread. A changed source is not opened. The result is handed back as `sourceChanged`, next to `opened` and `error`, and the header exposes it through `sourceChanged()`.

`checkSource` defaults to true. An open that follows a fresh read may have no reason to check again, so callers can turn it off. An invalid `modified` never counts as a change, which keeps facts that were not read from a file working. `MergeJob::add` gets the same treatment, and the upfront loop in `convert` probably goes away. Whoever handles `opened` still needs a look, so it can treat `sourceChanged()` as "read again", not as a failure. A test should touch a source between queuing and the open, then check that `sourceChanged()` is true, `isOpen()` is false, and no error is set.